Opening a large note list does far more work than it should. Each note's text either becomes its own allocation, so a list of a million notes means a million allocations, or it shares the file's memory by reaching into QByteArray's internals. The file readers should be able to hand back notes whose texts are parts of one deciphered stream, with that stream kept alive as long as the notes. Callers that don't need this should still get self-contained texts. Every reader should also agree on where records start and when one runs past the end.

Today decipherAndWalk tracks its own `pos`. It reads each header's text length, priority and done byte by hand and refuses a record when `textLength > size - pos`. RecordChain keeps a separate `m_size` and `m_next` for the same walk. The record size is also defined twice, once in the header and once in the implementation. textOf makes a note text share the stream by const_casting `data_ptr()` and shifting its pointer. That works, but it ties each text to the stream's refcount in a way the reader's callers cannot see.

I want one small walker, RecordWalk, that owns the stream size and the next record's offset. It answers `headerFits`, `atEnd` and `step(textLength)`, and both RecordChain and decipherAndWalk will use it. `step` adds in qint64 and then checks `m_next <= m_size`. A text that ends exactly at the stream's end is accepted, and one byte more is refused. With a 32-bit length added to a 64-bit offset there is no overflow to worry about. A trailing header that is cut short still fails, through `!atEnd()`. A small Record struct in the implementation reads the header once, and `isWriters()` gives the strict check: priority below PriorityCount and done at most 1.

For the texts I'd rather make ownership explicit than keep the data_ptr trick. readNotes and readRecords take an optional `QByteArray* buffer`. When it is given, the texts are fromRawData views into the deciphered stream, and the stream is left in `*buffer` for the caller to keep. Without it, every text is an ordinary copy. The strong format's readNotes just forwards the pointer. NotesDocument::take then hands the buffer to the model through `keepBuffer`. For Recover the model has to be cleared before that, not afterwards, so the new buffer isn't thrown away. Append keeps the buffers that are already there. How the model holds several buffers, and whether empty texts still come back non-null as textOf made them, still needs a look.

Tests should check that both reading modes produce the same notes, with and without a buffer. They should also pin down several edge cases: a text exactly filling the stream is accepted, and one running one byte past is refused. A header cut short at the end is refused, and strict reading refuses out-of-range priority or done values. The texts must also stay valid after the stream the caller passed in is gone.